Persons arriving at the table can carry a head picture number that is out of range for the head icons the person list has loaded. The table then points at an icon that does not exist. Each such number should be brought into the range of the loaded icons.

The game manager test should confirm that the table it builds gets its icon count from the person list panel.

The game manager test uses a fake parts factory. Each fake part logs Activate, Resize and SetAvactItem calls. The fake person list panel does not yet report how many head icons it has loaded, so the interface default of 0 applies. With 0, the table keeps head picture numbers exactly as sent. CreatePlayTable is about to pass the person list's count to the table through SetHeadIconCount, and the table will take each number modulo that count. I want the manager test to show that this count really arrives.

I'll make the fake Part override HeadIconCount to return 20, a nonzero value that can't be mistaken for the default. After creation, the test checks that manager->PlayTable()->HeadIconCount() equals 20. That proves the count comes from the person list rather than some other source. The modulo itself, including negative numbers and a count of 0, belongs to the play table's own tests, not here. Other fake parts probably share this Part class, but only the person list's value is read, so that sharing does no harm.